The hook that makes a folder sync fail in tests lives in the project save code, not next to the folder sync itself in the platform layer. So only syncs made through the save path's own helper can be faulted, and a test can't fail a folder sync reached any other way. The hook should sit in the platform layer beside the existing write-fault hook, so every folder sync can be faulted. The save-failure and interrupted-open tests must still behave the same.

Today `syncFolderOf` works out the absolute folder of the file and asks the save code's own `folderSyncFaultForTests` for an error. Only if that gives 0 does it call `platform::SyncFolder`. It then records a "sync folder" save step on success. A fault therefore skips the real sync and the step, but only on this path. Any other caller of `platform::SyncFolder` escapes the hook. The write fault already lives in `platform`, so the two test hooks are split across layers for no reason. I'll remove the hook and its setter from the save code and have `syncFolderOf` just call `platform::SyncFolder(file)`. It keeps the step message with the absolute path. The check then probably happens inside the platform function, and that function and its header need a look. The setter's declaration has to leave the save header and appear in the platform header. I also need to confirm that a nonzero fault still returns before the real sync, and what path the platform hook receives. It should probably be the folder, as the old hook got, though these tests ignore the argument.

In the test fixture, the teardown reset and the calls in the two tests move to `platform::setFolderSyncFaultForTests`. The tests should still pin down several things. Failing the n-th sync call fails `WriteProjectPages` with "Input/output error" and leaves either the old or the new pages intact. A failing sync during `FinishInterruptedSave` keeps the record and leaves 8 ".quillon-old" files.